When a file was written by this same run, its check trusts the hash taken at write time purely by path. If something replaces that path after the write, for example another file or a new inode put there, the check still reports the old hash and never reads the file now at the path. A written hash should count only while the path still leads to the file that was written. Otherwise the file must be read back.

Right now `is_file_ok` stats the path and rejects anything that is not a regular file or has the wrong size. It then looks the relative path up in `WrittenHashes`, which maps the path to a hex string. On a hit it compares that string with the expected hash and skips reading the file. The map records only what bytes were written and says nothing about which file received them. So a path that was swapped for another file of the same size after extraction gets judged by the wrong bytes. The `stat` call already returns `st_dev` and `st_ino`. If the commit step records the identity of the file it wrote, the check can accept the shortcut only when the device and inode match, and fall back to `file_hash` when they differ.

To carry that identity, the map value becomes a pair of hash and identity, called `WrittenContents`, which holds `WrittenContent`. `MemberFile::commit` needs the identity from `ReplacementFile::commit`, which probably has to return it. It will return the combined record, and `ExtractResult` will hold the records in place of bare strings. `ParallelCheck` and `files_to_be_decompressed` only pass the map through. Tests should cover four cases: the same file with the right hash, the same file with a wrong hash, a different inode that gets read back and turns out correct, and a different inode that is wrong. A further test should check that tar extraction records the inode of the file it produced.